The recovery kit page opens with the keyboard focus on the confirm button. A screen reader user therefore starts at the end of the page and skips the title, the intro and the key itself. The page should open on its first control, print, so reading goes on from the top and past the key. A held or repeated Enter carried over from the creation form must still not dismiss the page. It also must not start a print document, whether the focus is on print or on confirm.

Today the page sets confirm as its focus proxy, and the test checks that `focusProxy()` equals `confirmButton()`. Return and Enter sent to confirm leave the page on top, and Space confirms. The page also sits right after an Enter in the creation form, and that is why the focus was parked on confirm. The cost is that assistive technology lands past the key. I am moving the initial focus to the print button, which is the first control, probably through the shared helper that focuses a container's first tabbable widget. The key groups become one static text that a screen reader reads as a whole.

The risk moves with the focus. Print is now the focused button, so a stray Return or Enter must not press it. Pressing it would start the PDF offer, and that flow may take over the page. The test should look at the real focused widget, `QApplication::focusWidget()`, not a focus proxy. It should send both Return and Enter to print and to confirm. Afterwards it should check that the kit page is still on top and that `offering()` is false, so no document was started. Space on confirm should still empty the stack and land on the home shell.